Dialogs that let the user pick a row from a lookup box each repeat the same wiring. If the typed name is not found, a row of that name is made and chosen. An edit button opens the chosen row. Database errors are shown as a message. The reckoning-type box, the object's location and type boxes, and others each carry their own copy. The wanted outcome is one shared behaviour for all of these, so they act the same and fixes land once.

Today the reckoning widgets file holds connectTypeBox and guardedCall. connectTypeBox hooks TxLookupBox::textNotFound, calls NewReckoningType, and on a positive key reloads the box and sets the key. It also adds an "Ф" tool button named "editType" that calls EditReckoningType when the box has a key. guardedCall wraps a body and turns EDatabaseError into TxMessages::error. TdlgRentObject::treeItemBox does the same with inline try/catch, and the service-cost dialog has a third copy with its own guarded. These are three near-identical pieces of code.

I'm moving the generic parts into the widgets layer, next to TxLookupBox. That means a guard helper in xGuard that takes the parent widget, box builders such as newTableBox, and connectRowMaking, which takes a make-row function returning a key and an edit-row function. The calc-specific reckoning-type box can then live in a calc lookups header built on those. This file then only keeps newPriceSwitch and answerText. So its includes of boRentReckoningType, xDbError, xLookupBox, xMessages and QToolButton go, along with the using declarations. I keep the rule that only a positive key reloads and selects, and that editing with an empty key does nothing. Every caller of connectTypeBox or guardedCall must move to the new helpers, and the headers that declare them need checking. A test should confirm that an unknown name makes and selects a row, that the edit button reloads, and that a database error shows a message rather than escaping.